The save dialog that opens when I save a page (for example as PDF or SVG) can hang the whole program for good. When I type a path that starts with /proc into the file name field, the dialog lists the kernel files there and stops responding. The program then has to be killed, and unsaved work is lost. Saving must keep working whatever the user types or browses to, with the same starting folder, suggested name, filter and automatic file ending as today.

Right now speicherort_waehlen calls QFileDialog::getSaveFileName with the start folder joined to the suggested name. It reads the chosen name filter back through the out parameter and uses it to add an ending like ".svg" when the typed name has none. The dialog uses Qt's default icon provider. To give each entry a type, that provider reads a file's first bytes on the dialog's thread. A kernel file such as /proc/kmsg never returns data, so the read blocks forever. Because the read runs on the dialog's thread, the dialog and the program both freeze. There is already an ordentlich check against kernel file systems, but it only looks at the folder we start in, not at where the user goes from there.

The fix is to tell type and icon from the name alone. I subclass QAbstractFileIconProvider. Its icon returns the generic Folder or File icon. Its type returns "Ordner" for directories and otherwise the MIME comment from QMimeDatabase with MatchExtension, which never opens the file. I also pull the base icon overloads back in with a using declaration so they are not hidden. The static helper only wraps the dialog, so I have to build a QFileDialog by hand, setting AcceptSave, setIconProvider and selectFile(vorschlag). A static instance keeps the provider alive longer than the dialog. After exec, selectedNameFilter takes over from the old out parameter and the first entry of selectedFiles takes over from the returned path. A cancel returns an empty string as before, so the ending logic stays the same.

A test cannot easily drive a native dialog, and the speicherort_fuer_tests hook skips it anyway. What I can pin down is the provider itself: it must answer for /proc/kmsg quickly, and an extension-only type must give a readable comment. I should also check whether the dialog now ends up non-native on some platforms, and whether that looks acceptable.